When the Health Coach tab is shown, the app resumes following a coach job that is still running. If the user leaves the tab before the coach has answered, the app probably still starts polling that job once the answer arrives, so it keeps asking the server in the background for a screen nobody is looking at. Following a running job should last only while the coach tab stays open.

Calling setOnScreen(true) on the coach page starts a resume. That resume reads the coach state, including the latest job, and begins polling if the job is still running. The reads are asynchronous. My guess is that the step after the latest-job answer decides whether to poll from the job alone, without checking whether the screen is still shown. A setOnScreen(false) that arrives while the request is pending would stop nothing, because polling has not started yet, and the late answer would then start it. The fix is to re-check whether the page is on screen, or better a counter for each showing, after the answer arrives and before starting to poll. The counter also covers leaving and coming back quickly, where only the newest resume should start polling. I would rather not cancel the request itself. The refreshed data is still worth having, and only the follow-up polling belongs to the screen.

The test needs two rows with the same running job and a delayed latest-job answer. In one the tab stays, and in the other it is left right after being shown. It waits until all three coach reads have finished and nothing is refreshing, then allows a short extra wait. It then checks that isPolling is true only when the tab stayed.